The plane and height commands print a statistics report whose global test always runs at a fixed significance level. Users need to choose that level on the command line with `--alpha P` so the test matches their survey standards without changing the code.

CommandOptions holds the options every subcommand shares: the input file, dump, yes/no, show, and the draw-only kind, svgPath and dxfPath. Nothing in it carries a significance level, so the plane and height reports can only use whatever level their global test fixes internally. I'll add an optional double, `significance`, next to the other command-specific optionals. It stays unset when `--alpha` is not given, which lets plane and height keep their current default. Putting it in the shared struct follows how `kind` is handled for draw, and it avoids a separate options type for each command. I'll also add the `--alpha P` usage line to the header comment.

The parser still has to accept `--alpha`, read the number, and reject values outside the open interval (0,1). It probably should also reject the flag on commands other than plane and height, the same way the draw options are limited to draw. The plane and height commands then need to pass the level through to the global test. Tests should check the default when the flag is absent, a custom level changing the test decision, and errors for a missing value, a non-number, 0 or 1, and use with a different command.